Hash tables keyed by text that callers and policy authors choose, including policy ids, use the plain standard hash. Chosen ids can therefore be made to collide and slow lookups. Policy-id hashing should be keyed like the other text maps, and stay consistent wherever it is computed.

Right now a selection entry stores `id_hash` as `std::hash<std::string_view>` of the policy's id, and the determining-id table is probed with that same hash. Both sides only agree because each one calls the standard hash itself. I'm moving the text-keyed maps onto `base::keyed_hash`. If the entry and the table each called that separately, a later edit to one could silently break every lookup. So I'm adding one small inline `policy_id_hash` next to `Policy`, and both sides will use it. It is `noexcept` and `[[nodiscard]]` so it can sit in the noexcept probe path.

The table's constructor probably still hashes the ids itself, and it has to switch to `policy_id_hash` too; that needs a look. The comments that name `std::hash` need updating as well. A test should define its `hash_of` through `policy_id_hash`, then check that every id is found by its hash and that `mark_listed` rejects an id whose hash is absent.